Icons written with the large-image PNG option come out wrong at lower depths. Today a 256 x 256 entry becomes a palette, grey or RGB PNG with tRNS, and Windows draws those codings incorrectly. PNG entries should use only the coding Windows draws right, 8-bit RGBA, so such icons display properly.

EncodeIconPng currently picks a coding by depth. An indexed image stays a palette PNG. A 24-bit image becomes grey when all its opaque pixels are grey, otherwise RGB. For those codings, transparent pixels get a free palette index, grey level or colour named in tRNS, and the encoder falls back to RGBA only when nothing is free. Windows renders only colour type 6 correctly as an icon entry, so every other branch yields a broken icon. I'll drop those branches and always emit 8-bit RGBA. A 32-bit image keeps the alpha it holds, and any other image takes its alpha from the AND mask, bit 1 meaning transparent. The errors for an empty image or a mask of another size stay as they are.

Callers also need to change. PngLargeImages should apply only to 32-bit 256 x 256 images, with lower depths written as bitmaps, and its comments in the write options and convert settings should say so. The libpng round-trip test should expect RGBA at every depth. The report test that builds a palette PNG through the writer has to build it from raw PNG bytes instead. The CLI test should check that with --png256 only the 32-bit large entry is PNG, with bit depth 8 and colour type 6.